TrendData::load gives a server archive no extra reader threads, but nothing explains why, and the archive location is fetched twice. A later reader could "fix" this and cause extra server log-ins on every load. The rule should be explained and the code tidier, with behaviour unchanged.

Today load() builds the helpers vector, then works out wanted by calling m_archive->location().isServer(). Right after that it calls location() again to get the copy each helper lambda captures. The server case gives wanted 0, so only the calling thread reads. For a local archive, wanted is qMin(QThread::idealThreadCount(), count / MinChannelsPerReader) - 1, and the loop then caps it at MaxExtraReaders. Each helper builds its own ArchiveReader from location. For a site server, I take that to mean one more log-in per load, which is the reason for the zero.

I will fetch location once, derive wanted from it, and add a short comment on the server rule. I also want helpers declared next to the loop that fills it. The values stay exactly the same, including when count / MinChannelsPerReader is 0 and wanted goes negative, so the loop does not run. A test should check that a server location starts no extra readers and that a local load with many channels still splits its work.